Several suite tests carry their own private copies of the same helpers. Two or more define a way to start a sibling program from the test binary's folder in its own session and collect its exit code and output. Several also build a fresh libsodium key blob by hand. The copies have already drifted in small ways, so a fix in one is easily missed in the others. I want one shared set of these helpers for the suite tests, with every test file using it and behaving as it does today.

This file defines its own `Environment` alias and `ProgramRun` struct, and a `Program` class. `Program` finds the test binary through `/proc/self/exe`, forks, calls `setsid`, points stdin at `/dev/null` and stdout and stderr at per-run files under the test root, applies environment overrides or unsets, and `execv`s the named sibling. Its destructor sends SIGKILL to a child that has not ended and then waits. `Wait` polls `waitpid` every 20 ms. If the limit passes it returns without killing the child, with the default code -1 and no output, and a signal death also gives -1. The file also has a no-argument `NewKeyBlob` that writes the "QVKB" magic, version and secret flag, and generates the keypair straight into the blob.

The enroll test has a near twin in its free function `RunProgram`. It blocks until the child ends, writes a given input string to a stdin file instead of using `/dev/null`, uses the fixed names stdout and stderr under the root, and kills the child itself after 60000 ms. Two other tests each define a `NewKeyBlob(bool withSecret)` that fills in the secret only when asked. The root problem is copy-paste, and the copies have already drifted: three key-blob builders, and two program runners that differ in stdin handling, file naming and what happens on timeout.

I plan to move all of this into one support header under tests/suite that sits next to the test sources, inside a `qvtest` namespace. Each test file then includes it and adds `using namespace qvtest;` inside its anonymous namespace, so call sites barely change. A shared header fits better than copying this file's `Program` class into the others, because the enroll test wants a run-to-completion call with input while this test wants a live process it can inspect by `Pid()` and later `Wait` on. The shared code has to serve both uses. The fuzz targets are tidied the same way, but into their own fuzz support header, since they build seeded, deterministic blobs rather than random ones.

There are edge cases to keep. Output file names must stay unique when one test starts several programs, which this file gets from the serial counter in the tag. The enroll test's fixed stdout and stderr names would collide if two runs overlapped. A child left running must still be killed when its handle goes away, or the test root can't be cleaned. Code -2 has to keep meaning "did not end in time", and -1 "killed by a signal". For key blobs, this file's calls take no argument while the shared helper probably takes a with-secret flag. I need to check that those calls still get a blob with the secret set, through a default or an explicit argument. The blobs must also keep the layout the product parses.

No new test is needed, because the existing program and user-store tests are the check. They should pass unchanged, and across them they cover the long-lived process, the stdin input path, the timeout code, and blobs both with and without a secret. I will still search for any other test that keeps its own copy of these helpers.